Today only PNG and PSD pictures get averaged down while being read when a fit size is requested. Large TIFF, BMP, PCX and SGI files still get decoded at full size first, which wastes memory and can fail for huge images. They should be reduced as they are read too, and the option's documentation should say exactly which formats this applies to.

Right now the comment on fitWidth/fitHeight in TDecodeOptions promises reading-time reduction only for PNG and PSD. The other row-oriented decoders allocate the whole bitmap up front. DecodeBmp calls out.Allocate for every picture, and DecodePcx does the same before it walks its scan lines. I am routing those plain row loops through the existing TRowSink, calling Begin, Row, Put and Finish, so rows are averaged down as they arrive. BMP gets the options passed in, with icons asking for no reduction. Run-length BMP writes pixels at arbitrary positions through put, so it keeps the full allocation. Interlaced PNG probably has the same limitation. The comment therefore has to name those exceptions explicitly.

There are edge cases. Bottom-up BMP rows arrive in reverse order, so I hand the sink the flipped index. The early returns PCX takes on a short file must call Finish first. Tests should check that a big bottom-up BMP, a truncated PCX, and the TIFF and SGI paths all come out at the reduced size in the right orientation.